Pasting into a disk image keeps two full copies of the input in memory at once: one that the image reader reads from, and one that is edited into the output. For the largest images the reader accepts, that doubles the memory the tool needs for no real reason. I want the tool to hold only one copy of the image's bytes throughout, including when it reads the written file back to check it. The behaviour must not change: the same output bytes, the same counts of rewritten sectors, and the same overlap errors.

Today `OpenInput` reads the whole input into `in_bytes_`, points `g_image` at it with `OpenMemory`, and then copies it into `image_bytes_`. `WriteRange` uses the reader through `LocateWhole` to find each sector and immediately `memcpy`s the new bytes into `image_bytes_`, counting a sector as rewritten when `memcmp` shows a difference. `CheckOverlaps` later asks the reader again for each sector of each file's extraction, which still reads the untouched `in_bytes_`, and compares what it finds with `image_bytes_`. `ReadBack` reuses `in_bytes_` as the buffer for the written file.

The second copy exists because the reader works on the bytes where they lie. If I edited those same bytes while sectors were still being located, a piece could overwrite sector headers or other structure, and later lookups would be made against half-edited data. The fix is to make sure every lookup happens before any byte is changed, not to keep the copy.

So I split the work into phases. `WriteRange` only plans: each `Piece` keeps its offset, length, owner and a pointer into the owner's `planned()` bytes. That pointer is only valid if the planned bytes and `files_` are left alone from planning until the pieces are applied, and I need to confirm that. Next, a pass records where each extraction's sectors lie, as `Spot`s with owner, file position, offset and data size, stopping for a file at its first missing sector, as the old loop did. Then I close the reader with `g_image.Open(nullptr)` and apply the pieces in their original order. Keeping that order matters: later pieces still overwrite earlier ones, and each `memcmp` still sees the earlier edits, so `sectors_rewritten` comes out as it did. Copying only the reader's metadata, or keeping the reader open on the edited bytes, would be worse: the first is more work, and the second is the very problem I am avoiding.

`CheckOverlaps` then walks the flat list of spots instead of re-locating sectors. The old code left a file's loop on an error or on a short read (`got < chunk`). I keep that by remembering the owner whose check has ended and skipping its remaining spots. This works because the spots of one file are contiguous: they are recorded file by file in order. Refused files are now skipped when spots are recorded. That happens at the same point in `Main`, after every `WriteFile`, so the set of files checked does not change.

`in_bytes_` goes away. `ReadBack` reads the written file into `image_bytes_`, which is the buffer that was just handed to the publisher. That is only sound if the publisher no longer reads `data` once it calls the check, so the publisher's header has to state that. The comparison itself is still valid, because it matches against each file's planned bytes, which are kept separately. The comments in `OpenInput`, `WriteRange` and `ReadBack` need updating to describe the new order of events.

Tests should show that the output bytes are the same as before for ordinary pastes and for files whose sectors overlap, and that the rewritten-sector counts are unchanged. They should check that the overlap error still names the right other file (or "itself") and the right offset, and that only one error is reported per file. A file whose extraction reaches a missing or short sector should stop being checked there. The read-back check should still pass on a good write and fail on a corrupted one.